The call pacing the chart window uses for repaints and for refreshing the figures cannot be unit-tested. Its rule is: call at once if the interval has had no call yet, otherwise hold the call for an interval, or call at the first request of the next interval if that comes sooner. That logic is tied to a Qt timer. The rule should be checkable without Qt, like the other pacers, so that a change to it cannot silently double-call or drop a call.

Today the paced call's Request asks TFramePacer whether it may run now. If it may, it stops the QTimer and calls. If not, it starts the single-shot timer for the hold time rounded up to milliseconds, but only if the timer is not already active. The timeout simply calls Request again. All of this lives in the chart window code, next to QTimer, so the existing pacer tests cannot reach it.

I want to keep the logic and pull it into the pacer header as TPacedCall. It will take four functions: the interval, the call, "start timer for this long" and "stop timer". Those last two are the only window-facing parts, so tests can record them. The Qt side becomes a thin TTimedPacedCall wrapper that owns the QTimer and forwards timeout to TimerEnded. I'd rather inject callbacks than hide a timer interface behind a virtual class; std::function matches how the interval and call are already passed. The core now tracks whether the timer is armed, instead of asking QTimer isActive. TimerEnded clears that flag and then behaves like a request. A timer that has gone off needs no stop, but a request in the next interval that calls at once must stop an armed timer.

The tests should pin down the following. The first request calls at once. Later requests in the same interval arm the timer exactly once, for the rounded hold (24h with a day-long interval). An early expiry re-arms the timer. An expiry after the interval calls without any stop. A request in the next interval calls and stops the timer once, without arming a new one.